Before any photo is open, Export, Save Project, Save Project As and Start Painting Over can all be switched on. This happens after launch finishes, and also after a first open fails. Choosing them then acts on nothing. These commands, and the other controls that only make sense with a photo, should stay off until a photo is open and come on once one is. The menus would then only offer what can actually be done.

Right now the controller's SetMainButtonsEnabled loops over all the main controls and passes the same flag to each one. So whenever enableMainButtons runs, whether at the end of launch or when a failed first open clears the busy state, SaveButton, ColorChip, the brush segment and sliders, and the selective colour buttons all come on, photo or not. The window probably ties Export, Save Project, Save Project As and Start Painting Over to the SaveButton control, so they come on too. I could disable the menu actions in the window itself. But the controller already decides which controls are on, and the document knows whether a photo is loaded. So I'll make each control's state depend on enabled plus either document_.hasPhoto() or a per-control ControlNeedsPhoto check. Disabling still turns everything off.

The controller test should cover both the no-photo and photo cases across all fifteen controls in order, plus a failed first open using a junk project file. On the window side I need a test that all four actions start off. It should wait briefly so the launch steps can finish, then call enableMainButtons directly and still see them off. After OpenPhoto they should all be on, which shows the opening path re-enables controls after hasPhoto becomes true. Start Painting Over has no accessor that I know of, so a small helper will look the action up by its text. The test should assert that the action is found before checking its state.